Saving metadata into a file owned by a group the user does not belong to fails today, and the editor shows only a generic failure that suggests another process is at fault. The user needs the real reason: the file's group could not be kept, so the file was left untouched. Where possible, the message should name the file and its group, so the user knows whom to ask or what to change.

Today `WriteErrorText(int)` maps a few errnos to fixed texts: `CHANGED_MEANWHILE_TEXT` for ESTALE, `ACCESS_NOT_KEPT_TEXT` for ENOTSUP, and the rest. It returns empty for anything else. The rewrite helper can now report `platform::GROUP_NOT_KEPT` when the writer is neither a member of the file's group nor an administrator. Nothing maps that code to a message, so the editor falls back to its vague "failed" text. I add a case for it that returns a fixed `GROUP_NOT_KEPT_TEXT`. I also add an overload `WriteErrorText(int, const std::string &file)` that, for this one error, looks up `platform::FileGroup(file)`. It builds a sentence naming the file's name and extension and the group, and stores it through `Kept` so the `string_view` stays valid. Every other error is passed to the plain overload. If the group lookup returns empty, the overload falls back to the fixed text. The group is still the file's, because a refused rewrite leaves the file as it was.

`Kept` sits in an anonymous namespace, so I close that namespace around the new public function and reopen it afterwards. The JPEG and MP3 close paths and the metadata tab need to pass err and why through. Tests should check that other errnos pass through unchanged, that the fallback is used when the group is unknown, and that the named sentence contains the file's basename and the quoted group.